Change-record lines keep bytes outside ASCII from outside texts, such as file names or origins, as they are. A value containing a blank or a double quote can also look like extra fields. Each line must stay plain printable ASCII and parse unambiguously into its fields. The header comment should document the exact line format.

Today AppendEscaped writes control bytes below 0x20, DEL and the backslash as \xHH, and passes every other byte through. Bytes at 0x80 and above reach every sink raw. That includes C1 controls a terminal may act on and sequences that are not valid UTF-8. A value with a blank in it, for example "x outcome=done", reads like a separate field of the line. I will widen the test to c >= 0x7F so that everything outside ASCII is hex-escaped. Any field containing a blank or a double quote gets wrapped in double quotes, with its inner quotes written as \x22.

I prefer this over escaping every blank, because the usual values stay readable and unquoted. In the header I document the format with a sample line and describe the escaping rules. A test should pin down four things: a UTF-8 name comes out as \xHH bytes, a value with a blank is quoted, an embedded quote is escaped, and plain values are unchanged.